The Qt file-system tests carry checks that do not belong where they sit. One test covers the pure errno-to-reason mapping rather than the real adapters. The record round-trip test, which is about writing, reading back and keeping the old record after a failed overwrite, ends with an unrelated missing-file read and an unused string. Each test should check only what its name promises, and the file should have no dead locals.

The test 書込の失敗はerrnoから日本語の理由にする feeds ENOSPC, EDQUOT, EROFS, EACCES and 0 into describeWriteErrno and compares the results with the files_text constants. That is a pure table lookup and needs no temporary folder or Qt adapter. It probably belongs with whatever unit-tests that mapping, so before I drop it here I will check that coverage exists there. EDQUOT may also not be defined on every platform, which is another reason to keep it out of this file. The round-trip test writes 練習.棋譜, reads it back, and then checks that a failed oversized write leaves the earlier text in place. After that it declares `std::string 誤り` and never uses it, then reads ない.棋譜 and expects 読込失敗文 with kNotFound.

I will remove the dead local and the missing-file read, so the test ends once it has shown that the old record survived. The not-found message is still worth testing, but as a separate, clearly named case if nothing else covers it yet. That still needs checking. The read-only-folder test and the overwrite checks stay as they are.